The one-line summary the optimiser prints on a terminal gives placeholder, bank-select and folded-condition counts, but it does not say how many assemblies the run took. Since runs at some levels assemble more than once, users cannot tell this from the summary. The count should appear after the folded conditions.

The summary for bit_flags.LST today ends its counts with "1 condition folded" and then gives the code sizes. The JSON report already appears to carry an "assemblies" field, because the end-to-end tests read it and compare it with AssembliesExpected(level, relax). The terminal line has no matching entry. I will add ", 2 assemblies" after the folded-condition count, keeping the wording in the same "N thing" style. The code-size clause stays as it was: "code 180 -> 184 bytes, 226 in long forms (42 saved)".

The test that pins this down is SummarisesACompletedRunOnATerminalOnly. It expects the new text on a Terminal only, and it still runs the Pipe and File cases. The summary string is long, so the line break in the literal moves. The count for this example is 2. It probably depends on the level this test uses. I still need to check that the formatter writes the singular "assembly" when there is only one, as it does for "1 condition folded".